Label, TextView and TextField each keep their own copy of the text, attributed text, font, colour and alignment, and each repeats the same logic for building layout options and applying stylesheet font, colour and alignment. The copies have started to drift. TextView also includes the Label header only to reach a helper it shouldn't have to borrow. I want one shared place to own text content and styling that all three views use, with each view's defaults and behaviour kept as they are.

Right now TextView stores text_, attributedText_, font_, textColor_ and alignment_ itself. text() picks the attributed string when there is one, displayedText() wraps plain text into an AttributedString, and layoutForWidth fills in TextLayoutOptions by hand with word wrap. It subtracts the container inset and twice kLineFragmentPadding from the width, and falls back to an infinite width when the view width isn't finite or the line width isn't positive. applyStyle clears color from a copy of the declarations, hands the rest to View::applyStyle, then rebuilds the font from family and size and sets colour and alignment. Label and TextField do almost the same work with different defaults: 12-point system font and word wrap here, the default label font with tail truncation and one line in Label, 17-point with truncation in TextField.

I'm pulling this into a TextContent member that each view builds with its default font, line break mode and line count. Label also gets a flag saying the view font restyles attributed text. Its header already says the font applies to attributed text too, while for TextView the font only covers characters that have no font of their own. Putting the style split in one place, through viewPartOfStyle and a content applyStyle that reports whether anything changed, means each view reacts once: TextView calls textDidChange, TextField invalidates its intrinsic size. Passing setFont(nullopt) through the content lets the default come from the font the view was built with, not from a literal repeated in every setter. ceilToPixel moves out of Label.hpp, so TextView and TextField no longer need that include. Where ceilToPixel ends up still needs checking against every caller.

There are edge cases. TextView still sends an infinite width when the view width isn't finite. When it is finite, it now passes the line width through even if it is zero or negative, so the shared layout has to cover the non-positive fallback the old code did here. TextField wants the field's real width even when it is zero, so it keeps overriding options.width after asking for the shared options. It also still forces the placeholder's light colour. The getters and setters in all three headers become thin forwards to the content.

Tests should pin the behaviour, not the structure. setFont(nullopt) gives back each view's own default. Stylesheet font family and size changes merge with the current font, and colour is not passed on to the View base. An attributed string keeps its own fonts in TextView but is restyled in Label. TextView insets and padding still shift the drawn text and shrink the wrap width. A zero-width field still lays out without being treated as unbounded.